The benchmark of the first key release after opening covers only a table read from a WAL database file. Recordsets opened from a statement are copied into a table on the connection, and their first find may also get an index built in the background. There is no measurement of how opening and the first find behave for such a copy. There is also no reference figure for what SQLite alone spends on that copy. The benchmark should cover the statement case too, with worker and baseline runs. It should also measure the bare copy cost, so the engine's overhead on a statement opening can be judged.

Today BM_FirstFindAfterOpening takes only a `background` flag. It always builds settings with `settingsFor(false)` and sets `databaseName` to `walDatabase()`. So every run opens the "people" table from a WAL file. It records `open_ms` and `first_find_ms` over three iterations, once with the worker and once as the baseline. The recordset code now starts a background build for a copy as well, not just for a file it reads. For a copy, `startBuild` reads the keys on the recordset's own connection and hands only the folding and sorting to the worker. That path costs time on the opening thread that a table opening does not pay, and nothing measures it yet.

I plan to pass a `source` string into the benchmark and forward it to `settingsFor`. I will switch to the WAL database only when the source is the table "people". The statement stays on whatever database `settingsFor` picks. Registration loops over two sources, the table name and the statement "SELECT id, name, code FROM people WHERE code >= 0". Each source runs with and without the worker. The names become "FirstFindAfterOpening/table/…" and "FirstFindAfterOpening/select/…". I compare the source to `select` by pointer when building the name. That works because both values come from the same two literals in the loop.

Timings alone do not say how much of the statement opening is the engine's own cost. So I am adding a floor, BM_CopyFloor. It opens a bare read-only connection to `database(false)` and runs a single exec. That exec sets `PRAGMA temp_store = FILE`, creates a three-column TEMP table, fills it with the statement inside one transaction, and commits. The three columns match the select's id, name and code. The copy goes to a file, which is probably how the engine copies as well. Read-only is fine here because TEMP tables are still writable on a read-only connection. The floor runs three iterations in milliseconds, like the neighbouring benchmarks, under "CopyFloor/select/" plus the row count.

There is one thing to watch. The floor uses `database(false)`, and the statement openings need to read the same file for the comparison to mean anything. I should check that `settingsFor(false, source)` resolves to that database. The existing "Open/table" registrations stay as they are. The useful figures are the select worker's `open_ms` against the copy floor, and its `first_find_ms` against the select baseline's.